The test that checks which screen covers the others, and how the command bar follows, reaches the wine page by replaying the search menu command and then pressing "next" twice. That ties the test to how many pages the guide has today. It does not exercise the route a user takes when following a bookmark to the page. When a case fails, the message prints the steps as bare enum numbers, which are hard to map back to a row. I want the test to reach the wine page the way a followed bookmark does, and each failure to say plainly which case broke.

The present test defines a local enum of steps and a lambda with a switch that turns each enum value into calls on view_. The WinePage step is the odd one. It issues command::kSearchFindWine and then calls goNext twice. So the test silently assumes the find-wine flow lands on page 10003 after exactly two advances. If the guide gains or loses a page, every row that starts with WinePage breaks for a reason unrelated to overlays or the command bar. A followed bookmark does not click through pages at all. It starts the search flow directly. I would rather the test go through that entry, which is view_->startSearch with the find-wine flow (kFindWineFlow), so the expected "10003" and "strip" reflect the real destination.

Once the wine step is a single call, the enum and switch add nothing. Every case becomes a one-line call, so I'll express each step as a std::function<void()> with a short name: wine, find, note, leave, unfind, more and home. The cases table then reads as sequences of actions, and rows that were wrapped over several lines fit on one. The expected overlays, visible screens and titles stay exactly as they are. Only the way each step is performed changes.

There is a cost. The old failure message came from QDebug::toString over the list of enum steps. A list of std::function has no debug printing, and enum values printed as integers were not much use anyway. I'll keep a running row index and stream "row N" after each EXPECT_EQ. A reader can count into the table, which is clearer than decoding numbers.

While here, I'll drop the const MainView& v alias and call view_ directly, since it only saved a few characters. I'll also change how the visible list is built. Today the scripted pages are prepended after the named screens are appended. That gives page ids first, but with several visible pages it would reverse their factory order. Walking factory_->pages first and appending keeps the same leading position for a page id and preserves factory order. For every row here at most one page is expected, so the expected lists are unchanged. The edit-button expectation gets a named boolean, edit, alongside personal, to keep the assertions readable.

Edge cases worth keeping in mind are the rows that start from the menu rather than the wine page. Those are more-note-leave, more-find-unfind and more-find-note-home. They don't touch the wine step, so they pin down that leaving the personal panel or closing the name search falls back to the menu, and that goHome clears everything. goHome at the start of each iteration still resets state between rows. That matters more now that the wine step enters a flow directly instead of from the home screen.

The test should continue to pin down, per row, the overlay, the exact ordered list of visible screens and pages, the section of placeTitle before the last " — ", and the command bar. That bar state covers the edit button, shown for Personal or NameSearch, and the personal and search buttons, disabled only under Personal. The guide's own page test gets a similar trim in step: it stops recording load and commit traces and keeps only which page's choice each page was handed. Both tests end up checking outcomes rather than call sequences.